The ghost run has no mark on the remaining-distance bar. When a ghost is running, the driver should see a mark on that bar at the spot where the bar's lower end would be if the driver were at the ghost's distance. At the driver's own distance the mark should sit exactly on the bar's lower end and be as wide as the bar. There should be no mark when the ghost is off the bar's scale or the bar is hidden.

The remaining-distance bar is a sprite named "img_unten_remain". On each update, trackside::updateRemainingBar sets its y from the train's distanceToStop. The bar picture is taller than the movie, so the visible lower end (bar.y + bar.height) moves as the stop gets closer. The ghost currently only has text output such as ghostDeltaText. I want ghostMark(context, ghostDistanceRun) to return an optional mark with y and width. Rather than invent a second scale, I'll reuse the bar's own mapping: take the remaining distance the ghost would have, which is distanceToStop minus the difference between the ghost's distanceRun and the driver's, and compute where the bar's end would sit for it. Then a ghost at the driver's distance lands exactly on bar.y + bar.height, and the two can never drift apart. That probably means pulling the position calculation in updateRemainingBar out into a helper that both callers share. This still needs a look in the trackside code.

There are several edge cases. If the ghost's implied remaining distance puts the end outside the picture's range, ghostMark returns nullopt. If the sprite is missing or not visible, it also returns nullopt. The test builds a DriveRig with a 600-high movie and a 1200×12 bar. At two distances to stop it checks three things: the mark sits exactly on the lower end, its width is 12, and a ghost 500 units further along sits lower; after that, a huge lead gives nullopt. Finally it hides the bar and expects nullopt.